STL export now writes a block that comes apart into pieces as one file per piece. In the sample puzzle, blocks 5 and 6 each become two files, block5-a.stl and block5-b.stl, and block6-a.stl and block6-b.stl. That makes nine STL files instead of seven. The export safety tests still assume exactly block1.stl to block7.stl, so they now check the wrong set of names and count the wrong number of files. They should follow the files the export really writes, so that the shared-folder and interrupted-export guarantees are checked for every file.

Two export safety tests build the expected file names by counting `b` from 1 to 7 and forming "block" + b + ".stl". The shared-folder test sets up a sticky, world-writable folder. It fills it with "old" copies of those seven names, owned by nobody (65534), except block4.stl, which belongs to a stranger (4242). It then exports as nobody and expects a failure whose message names block4.stl, with every file still reading "old". The kill test checks that each leftover entry in the STL folder is either a known block file or `saveTempName` of one. After a clean export it expects exactly 7 directory entries.

With loose blocks split into lettered parts, the export no longer targets block5.stl or block6.stl. It targets block5-a.stl, block5-b.stl, block6-a.stl and block6-b.stl, so there are nine targets. The kill test would then reject legitimate files and temporaries as unknown, and the final count would be 9, not 7. The shared-folder test would still pass, but for a weaker reason. It would plant block5.stl and block6.stl, which the export never touches, and never plant the four lettered files, so it would not show that those stay untouched.

These names cannot be generated from a single counter any more. I will write the nine sample names out in one list, with a comment that blocks 5 and 6 come apart into two parts each, and have both tests loop over that list. Generating the names from the part-splitting code would only test that code against itself. A fixed list states what the sample is expected to produce. The stranger's file is now picked by name rather than by `b == 4`, and the failure messages print the file name instead of a number. The clean-export count becomes 9. The file needs `<string>` and `<vector>` included explicitly.

The edge cases keep their meaning. Block 4 is still a whole block, so the expected failure mentioning block4.stl is unchanged. All nine planted files, including the lettered parts, must still read "old" afterwards, so the export stops before writing any of them. In the kill test, a temporary left for a lettered part has to match `saveTempName` of that part's name, and the next export has to clear it away. Otherwise the count of nine fails.

Beyond this file, the export's own part naming, the block-5 splitting checks in the orientation tests, and any other test that counts sample STL files probably need the same update and are worth a look. What these tests should pin down is the exact set of nine names for the sample, no stray files after a clean export, and no file touched when one target belongs to a stranger.